The choice window's cursor can come from an image strip holding several cells side by side. No test covers that case, so nothing guards two behaviours: each cell stays on screen for five frames in turn, and the current cell is stretched to fill exactly the highlighted row, neither smaller nor spilling past it. A regression in the cell timing or in the cursor's placement would go unnoticed. It is wanted pinned down now, while the cursor counters are being made to hold very long frame counts.

The choice window reads its cursor skin in LoadSkins, and the cell count probably comes from SystemDatabase.typeData[10].Integer(2, 0). The tests cover fading and message-plus-choice handling, but nothing checks an animated cursor strip. The related message-window work makes the counters run on large database frame counts. That makes this a good moment to lock down the ordinary case: a strip of two cells, each shown for five frames.

I'll write a 24-pixel strip with two 12-wide cells, pure red and pure green, and set the count to 2. Then I reload the skins, set RootRunner.choiceFrame to 0 so no window frame is drawn underneath, and open two choices. Over 22 frames I sample one pixel inside row 0 and group the samples into runs of the same colour. I won't assert exact frame numbers, because the counter's phase when the window opens is an internal detail. So I drop the first and last runs, which may be cut short, and require every inner run to last exactly five frames and to alternate between the two colours. Twenty-two frames give at least four runs, so there are always inner runs to check, and I assert that up front.

For the stretch, the window sits at (295, 130) and is 50 wide, so row 0 spans x 304..346 and y 141..167. The test checks that both inner corners are coloured. It also checks that the pixels just past each edge, at x 303 and 347 and at y 140 and 168, stay black. That catches a cursor drawn at its native 12-pixel width, and one that bleeds over the row's bounds.